Scrambled attributes on units, countries and resources are second-class in the attribute lists. Each one is declared as a raw `..._e` field with no accessors, and its decoding getter and encoding setter are written by hand beside the list. That means dozens of near-identical lines, easy to get out of sync with the list. I want a scrambled integer or float to be declared in the list by its plain name, with the getter and, where allowed, the setter generated like any other attribute. Stored and described names must stay `<name>_e` so existing data keeps matching, and some attributes must remain read-only.

Today an attribute list entry takes a type, a name, a default and an access kind, and the kinds cover plain values (rw, ro, wo, none) and shared strings (text, text_ro). A scrambled value has no kind of its own. Records declare it as, say, `strength_e` with access `none`, which gives a field `strength_e_` and a description entry named "strength_e" but no accessors. Then the class body repeats the same pattern for every such field: a getter calling `E::decoded_integer` (or the real variant for floats) and a setter calling `assign` with `E::encoded_integer`. Country has nine of these, unit more than ten, resource two, carrier one and land units two.

I want two new access kinds, `e` and `e_ro`, so an entry reads `A(std::int32_t, strength, 0, e)`. The accessor macro for `e_ro` emits a const getter that decodes `name##_e_`, and `e` adds a setter that encodes and goes through `assign`, so the change is still recorded like every other setter. To pick decoding by type without separate macros per type, I'll add a small trait, `Scrambled<T>`, specialised for `std::int32_t` and `float`. Any other type fails to compile, which is what I want. That pulls e.hpp into this header.

The harder part is the field and the described name. Both must stay `<name>_e`: the field because nothing else should have to change, and the description string because it is probably what names the value in saved or exchanged data. Renaming it to the plain name would be tidier but would break that match. So I'll introduce a per-kind mapping, `MODEL_STORED_<access>(name)`, giving `name` for every existing kind and `name##_e` for the two scrambled ones. The field line and the describe line then go through it. Because the mapping is a macro, its result has to be expanded before the trailing underscore is pasted on and before it is stringized. That is why I need the two-level `MODEL_CAT` and `MODEL_TEXT` helpers; a direct `##` or `#` would paste or quote the unexpanded call. For all existing kinds the field stays `name_` and the text stays `#name`, so current records are unaffected.

Defaults stay as they were: the field is initialised with the list default, e.g. 0, as before, not with an encoded 0. That matches the previous `none` entries. The fill line used by generated factories still writes `name##_`, which would not compile for a scrambled entry. No scrambled list probably goes through that path today, but it needs a look. The `MODEL_DEFAULT_ZERO` reflow is just formatting.

Elsewhere, the unit, country, carrier, land and resource lists switch to the new kinds, and their hand-written getters and setters go away. Resource gains a `MODEL_ACCESSORS` call since it had none. Country's `mpp` becomes `e_ro` because it only ever had a getter. The unit name, a scrambled string, stays hand-written since the trait covers only integers and floats. Any callers that used the raw `_e` fields directly should still compile, since the field names are unchanged.

A test should check that `set_strength(x)` followed by `strength()` returns x for integers and that `set_experience` round-trips a float. It should also check that the stored field holds the encoded form rather than x, that the description still lists "strength_e" and not "strength", and that a setter marks the object changed. An `e_ro` attribute such as `mpp` should expose only a getter.